The benchmark's send timings are skewed by disk write-back. The archives it has just packed are still dirty in this machine's page cache when the sends begin. The single-stream comparison also follows right after the sends' copies have been written. Measurements should reflect transfer cost only, as they would in a real lab.

Right now the program packs every archive and then immediately starts sending them all at once, each through its channel. After the sends it compares results and starts one stream of the same bytes to the same server, sampling the server's CPU time first through processCpuSeconds. In a real lab the archives sit on the workstations' own disks, already settled. Here they were only just written to this machine's disk, so the kernel is probably still flushing them while the sends run. The server's received copies would then be flushed during the stream run. Either way the timing picks up write-back work that belongs to no transfer.

A plain ::sync() before each timed phase is the simplest fix. One goes before the state/took/why vectors are set up for sending. Another goes before cpuServerBefore is read for the stream. It blocks until dirty pages are written, so the phase starts from a clean cache. Dropping caches would also evict the data, which would be a different experiment. A test should check that both phases start with no dirty pages outstanding.